The lenient text forms and parse-failure messages for CDecimal are checked by hand-written assertions inside the decimal test file. Similar checks are spread across the big-integer, duration and date/time tests, each with its own helpers and its own way of building expected messages. Adding or reviewing a case means editing C++ in several places, and the coverage is hard to see at a glance. These text-to-value and text-to-message cases should live in one shared, data-driven table. The per-type test files should keep only what a plain text row cannot express.

Right now `DecimalTest.TextForms` asserts a series of lenient inputs and their canonical output. Examples are `L"-0"` to `L"0"`, `L" 12 . 5 "` to `L"12.5"`, `L"1-2"` to `L"-12"`, and the empty string to `L"0"`. It also covers a hugely negative exponent that rounds to nothing and the 35-fraction-digit rounding cases, where an exact dropped half is dropped and a carry leaves no trailing zeros. `ParseFailuresNameThePosition` builds the "contained an invalid char at position N [...]" message for inputs like `12a`, `1.2.3` and `1e1000000`. All of these are pairs of input text and expected text or message. They belong in the shared `text_forms.tsv` that `TextFormsTest.cpp` reads, next to the big-integer, duration and date rows that are moving there at the same time.

Some checks can't be written as a row: constructing from a null `wchar_t*`, and `EXPECT_NO_THROW(CDecimal(L"1e100000"))`. The null case is not a string at all. The no-throw case asserts that something is accepted rather than comparing output, although the table could perhaps express that too. I'll keep just these two in a renamed test, `NullTextAndTheLargestExponent`. It will carry a comment pointing readers to the tsv, so nobody thinks the lenient-form coverage was dropped. The companion test files follow the same split. The date/time test file also stops defining its own `MessageOf`, and it and the duration test use the shared `qxxml_test::MessageOf` from `common/Messages.h`. This file probably already gets `MessageOf` from somewhere, and I should confirm it still compiles once the failure test is gone and nothing here calls it.

The main risk is losing coverage on the move. Every case taken out of this file has to appear in the tsv with the same input and the same expected output or message. That includes the exact position numbers (2, 3, 3, 3, 0, 8) and both 30-digit rounding results. The whitespace-heavy inputs need care in a tab-separated file. `L" 12 . 5 "` has leading and trailing spaces, and the empty string has to be representable. The table reader must not trim fields, or it will quietly test something else.

Afterwards the gtest run should still show the table-driven test covering each moved decimal case. The remaining test here pins down two things: null text reads as `L"0"`, and `1e100000` is accepted without throwing, while the tsv row for `1e1000000` keeps the refusal at the digit that goes past the limit.